The project hierarchy (programme, project, topic, sub-topic, task) is decoded all over the code from raw ID string lengths such as 8, 11, 14, 18 and 22. Each place repeats its own switch, and these can drift apart. We want one agreed reading of ID levels, so that edit permissions and cover labels always match the rest of the program.

In this file, commandStatesFor enables edit, text, verify and compareVerify when projID.size() is over 8, and getData when it is over 7. coverLevelText switches on sizes 11, 14, 18 and 22 to pick labels such as （项目级） and （任务级）. Sibling code does the same job in levelLetter, GetParentProjID, GetProjTypeByID and GetDataTypeCodeFromProjID, each with its own switch. Those switches already disagree on details, for example whether length 1 counts. I will route all of them through the shared level table: projectLevelOf, plus the isBelowProgramme and isProgrammeOrBelow helpers. That way the numbers live in one place.

The risk is a change in behaviour. "> 8" also accepts lengths like 9, 10 or 23 that match no level, and "> 7" behaves the same way. If the helpers only recognise real levels, malformed IDs now lose those permissions. That is probably right, but I need to check it against the helpers. For coverLevelText, the programme level needs an empty coverLabel to keep today's empty result, and unknown lengths must still give an empty string. Tests should cover every level length, plus length 1, length 8 and a malformed length, for both functions.